The agent property test sets the text-to-speech mode with the voice name "de-stefan". Agent clients pass a TTS mode ID as a GUID such as "{3A1FB761-A92B-11D1-B17B-0020AFED142E}", not as an engine-specific voice name. The test should set the mode the way a real client does and expect that exact ID to be passed through unchanged.

The test walks through a series of agent calls and compares the bench's log with a fixed list. For the TTS mode, it sets "de-stefan" and expects "Let TTSModeID: de-stefan". That string is an engine-side voice name. The voice catalogue's tests treat Stefan's mode ID as "{3A1FB761-A92B-11D1-B17B-0020AFED142E}", and they also check that the catalogue resolves that GUID. So the current test uses a value that no client would send. I will set the property to the braced GUID and expect the log entry to carry exactly that text. The log check and the fixed list still prove the value is passed through. A GUID also keeps this test consistent with how the mode ID is resolved in other places.

Only the setter argument and the matching expected log line change. The rest of the sequence stays the same: the width, height, menu caption and the MoveTo call check. I keep the braced, upper-case form so the string comparison in the log is exact. Case-insensitive and brace-less forms are already covered in the catalogue tests, so I don't repeat them here.